Today, when an add scan is refused (for example because its add value is out of range), StartAddScan still sends the scan's condition frame. That condition carries state 2, so it stops whatever scan is running. A refused add scan should send nothing. It should report failure to the caller and raise notification 1140, the same as every other refused start. An add scan that passes its checks should still go out normally.

At present a refused StartAddScan (r.add = 5000) still sets the scan model's error code to 8 and puts 2 into the condition's first word, and then it sends ConditionFrame() anyway. The existing test even pins that down by name ("StillSendsItsConditionAsAStop"). Because the frame carries state 2, the controller reads it as a stop and ends the scan that is running. That is the harm. The fix is to treat a refused add scan like the other refused starts: skip the send, return a non-ok status, and raise 1140. I still need to check how the other start paths do this, so the refusal can reuse the same route rather than a special case.

The test keeps the model-side assertions, so the error code stays 8 and the condition word stays 2. It changes the outcome to: nothing sent, s not ok, and notified equal to exactly {1140}. To show the send has not been turned off entirely, the same test then clears notified and starts a plain Request(). That start should return ok, send ConditionFrame(), and raise no notification. I rename the test to match the new behaviour and add a short comment explaining why a refusal must not send.